A table with more than 32 seats loses its winners. Each run-out's winner mask is a single 32-bit word, so seats from 32 on never win or tie and get no results. Flop and turn evaluation should credit every seat, however large the table is.

Today FlopEval stores one WinnerMask per run-out in wins, so case_count() is just wins.size(). A mask is a single 32-bit word. WinResults::from_wins finds no mask bit for a seat from 32 on, so any seat from 32 on counts nothing. The fix that fits best is to keep the flat vector and give each run-out mask_words(seats) consecutive words. Tables of up to 32 seats still take exactly one word, so the usual layout and its cost stay the same. A vector per run-out would mean an allocation for every case in the hot loop.

Here that means case_count() has to divide wins.size() by mask_words(hands.size()), and the comment on wins has to describe the layout. One thing to check is that hands.size() matches the seat count that make uses to build the masks. If the two disagree, the division goes wrong. The other users of wins, such as to_win_lose_draw, probably still index one word per case and need a look.

A test should deal a table of more than 32 seats and confirm three things: case_count() equals the number of run-out pairs, seats from 32 on receive wins or ties, and the results for a small table are unchanged.